Users have no way to see statistics about their own finds from inside the app. There is a command-line path to them, but nothing in the desktop Tools menu. Add a "My Finds Statistics..." entry to the Tools menu that opens a statistics window, so users can reach the feature without the command line.

The Tools menu in MenuBar1::Untitled3 builds its entries with addItem, one per object name: ToolsGPSDistanceCalculator with its Cmd+Shift+D shortcut, then ToolsSolver, then the update check and debug entries. There is a new frmStatistics window and a _ToolsStatistics_Action handler declared alongside the others. The handler's action is probably looked up by the object name "ToolsStatistics", so the entry has to carry exactly that name. I place it right after Solver, which groups it with the other tools and keeps it before the application-role update entry. I give it no shortcut, as Solver has none.

The menu is also described as a table elsewhere, with ToolsStatistics in the same position. The two definitions need to stay in step, and a test should pin down that the entries and their order match. A test should also check that triggering the action opens the statistics window.